The synth voice renderer needs a guarantee for sample rates it cannot use: zero, negative, NaN or infinite. In those cases it should produce silence of the requested length. A negative length should give an empty result. A damaged state or host setting must never turn into garbage or non-finite audio.

The voice tests already call `render (patch, rate, length, velocity, ..., seed)` with `everySection()` and check onset ramps and the eight-second cap. Nothing yet states what happens when the rate itself is unusable. A zero or NaN rate probably feeds divisions in the time-constant and pitch setup, and that can yield NaN or infinite samples. So I want the renderer to reject any rate that is not finite and positive, and return zeros of the asked-for length rather than an empty buffer. Callers then still get the block size they expect. A negative length is a separate case, and it should simply yield an empty vector.

The test should loop over 0, -44100, NaN and infinity. For each it checks exact equality with a 64-sample zero vector, streaming the rate so a failure names it. It also checks that length -5 at 44100 is empty. I need `<limits>` for infinity. Whether the guard in the renderer already exists still needs a look.